The test helpers can only produce animated GIFs, so the input tests never cover a video clip, such as an AVI. We want a multi-frame clip in the test inputs. The test should check the first and last frame of each animation, so video input handling is exercised like GIFs are.

Today the header declares WriteGif, which always looks up the "gif" encoder, always uses AV_PIX_FMT_RGB8, and always muxes with "gif". Supporting an AVI clip only needs other muxer and encoder names and a pixel format the encoder accepts. So I generalise it to take the muxer and encoder by name and keep the one-frame-per-tenth-of-a-second timing. I do not add a second near-copy for video. The pixel format comes from the encoder's first entry in pix_fmts, so "gif" and "mpeg4" each get a format they accept. If the encoder lists no formats, the function returns false instead of guessing.

The GIF caller has to switch to the new call. The input cases get renumbered to fit a new AVI case (an mpeg4 encoding of two solid frames). InputCase also gets an optional second-frame colour, so tests can check both the first and last frame. The mpeg4 colours are lossy, so the comparison needs some tolerance. The benchmark may get noisy encoder logs, so probably lower the libav log level there.